When a serial sensor (the LM-1/LC-1 wideband or the AP22 accelerometer) stops sending, or its adapter is pulled, the hub keeps reporting the last values as if they were live readings. Values should count as measurements only while the device is actually sending. A silent stream or a lost port should give no values at all, so logs and displays never show stale numbers.

Right now the sensor base class only knows whether its port is open. PortError closes the port on ResourceError or PermissionError and ignores everything else. Whatever the decoders last decoded stays in their fields indefinitely. A pseudo-terminal or adapter that hangs up can report a ReadError rather than a ResourceError, so that case has to close the port too. Being open is also not enough: an open port that has gone silent still serves old numbers.

So the base class should count the complete packets or lines the decoders take, and stamp the time of the last one through GetTickCount so tests can drive the clock. Fresh means at least one packet was taken and no more than StaleMs has passed since. The count resets on open, on close and on a port error, so a lost port forgets what it received. The decoders call PacketReceived only after a packet or line is fully valid. For the AP22 that is after the finiteness check.

The reader interfaces need a Fresh that falls back to Active by default, and the hub probably has to check it before handing out values. The LM-1's unset AFR, O2 and lambda values should become NaN. A test on a real pty should pin three things: values at exactly StaleMs but none one tick later, values returning when packets resume, and no values after the device is closed.